What the firewall holds across a stop and the next start is scattered today. The kill-switch mode and the guard flag are separate fields of the shared host state, and whether the machine is held lives in a separate atomic that callers pass into `start_session`. The stop and the start should work from one consistent picture of what is armed and what is kept, so the machine is never left unheld by mistake.

Today `HostState` keeps `mode` (defaulting to `KillSwitchOpen`) and `guard_applied` as loose fields under `mu`. The "is the machine held" fact is a `std::shared_ptr<std::atomic<bool>>` handed to `start_session`. So the armed state can be read apart from the mode and guard it depends on, and the two can disagree. The stop's choices (keep the guard for the resume, or keep the kill-switch table when the guard could not be applied) and the start's choice to keep the guard through recovery probably sit in locals or separate paths, so nothing ties them to what the firewall actually has. I want one record under `hs.mu` that holds the mode, the guard flag, armed, both stop decisions and the resume intent. It should be written only by the session's firewall steps (set_kill_switch, recover_firewall, reset_firewall and the stop/start steps), and everyone else reads a copy. I prefer this to keeping the atomic beside `mu`: one lock and one copy give a coherent snapshot rather than two sources of truth.

`start_session` loses its `kill_switch_armed` parameter, so its callers and whatever read that atomic need updating. Every reader of `hs.mode` or `hs.guard_applied` moves to `hs.firewall`, as `mesh_reapply_session_guards` does. Tests should pin down that a stop with the guard applied keeps the guard, that a stop where the guard failed keeps the kill-switch table instead, that a start wanting the resume keeps the guard through recovery, and that `armed` stays true while the guard stands in for the kill switch.